Every incoming quote rewrites all of the quote tiles above the list, even when the quote is for a row far down the list that no tile shows. With a long ticker list and a steady stream of prices, that is a lot of wasted work on every tick. The tiles should only be redrawn when a quote could change what they show: a price for a row among the tiles, or one that moves a row into or out of them. In those cases the tiles must match the list's current order exactly.

Right now `MainWindow::updateQuoteRow` writes the new price into the row, looks the row up again with `findSymbolRow` because placing the sort column's cell may have moved it, recolours it, refreshes the tooltip, the screener and the portfolio, and then calls `updateQuoteTiles()` with no condition. So every price, for any symbol, rewrites every tile label. That includes its text and tooltip. The work done per tick grows with the number of tiles no matter where the quoted row sits.

The tiles show the list's first rows, one per entry in `quoteTileLabels`. A quote can only change them if the row it touches was among those first rows before the update, or is among them after it. If the row was below the tiles and stays below, then any reordering the sort caused happens wholly below the tiles too. Rows only shift between the old and new positions, so the first rows keep the same symbols and the same text. I already have the new position after the second `findSymbolRow`. I just need to keep the old one before overwriting `row`, and then call `updateQuoteTiles()` only when `rowBefore < tiles || row < tiles`, where `tiles` is the size of `quoteTileLabels`.

I could instead have `updateQuoteTiles` compare each tile's new text with its current one and skip unchanged labels. That would still build every tile's text on every tick, which is the cost I want to avoid. It would also add per-tile bookkeeping, while the row positions already answer the question for free. Updating only the one tile at the quoted row would break when a row moves into or out of the tiles, because then the tiles in between all shift. So when the condition holds, I keep the full rewrite.

For edge cases, if `findSymbolRow` ever returns -1, the comparison with `tiles` is true and the tiles get rewritten. That errs toward doing work, not toward showing stale tiles. A row that moves from the tiles to far below them, or from below to the top, satisfies one side of the test, so both directions are covered. Unsorted lists behave as before for rows near the top. The rest of the method, including the chart refresh for the selected symbol, stays as it is.

The test has to show two things. First, that a quote below the tiles leaves every tile alone. Second, that when the tiles are touched, they read exactly what a fresh `updateQuoteTiles()` would produce. To count writes I'll put an event filter on each `QLabel` in `quoteTileLabels` and count `QEvent::ToolTipChange`, since each tile rewrite sets its tooltip even when the text is the same. I'll use a `LongTickerWindow` and tick twelve coins from the end of the heavy profile with rising prices. The data rows cover four cases. Unsorted, where those coins sit at the bottom, a new price changes nothing. Sorted descending by last price, raising the lowest coin to 500 makes it the first tile. Dropping the highest coin to 1 hands the first tile to the next one. A small change to a low coin leaves the tiles untouched and the highest coin still first.

In the sorted cases I check the first tile's text starts with the expected symbol followed by a space. In the unsorted case I compare all tile texts with a snapshot taken beforehand. The test file needs `<QLabel>` for the tile type. It also relies on `quoteTileLabels` and `updateQuoteTiles` being reachable from the test, which I should confirm.